The start-up profile check can only judge a save file by player number, at its usual place in the application-data folder, and the routine that moves a damaged file into the "damaged" sub-folder is private to the check. The profile manager now writes save files more carefully and needs to judge a save file at any path, such as a backup copy, and to set a bad file aside the same way the start-up check does. Both should be callable from outside the check, with the same behaviour it already uses.

Today the check file keeps two helpers in its anonymous namespace. CheckSaveFileAt parses a file at a path and checks the element structure. SetAside takes a folder and a name and calls Jorl::Platform::MoveIntoSubfolder with kDamagedFolder, writing a debug line if the move fails. Only CheckSaveFile(int) and CheckProfilesAndSaves are declared in the header, so other code cannot check a backup or put a file aside.

I want to declare a path-based check and a set-aside function in the header, but the natural public name, CheckSaveFileAt with a const std::string& parameter, is already taken by the helper in the anonymous namespace. Keeping both would make unqualified calls inside this file ambiguous. So I rename the internal helpers to CheckSaveFileAtPath and SetAsideEntry, update CheckSaveFile and the calls in CheckProfilesAndSaves, and add thin public wrappers. The public set-aside function takes only a file name and always uses Jorl::GetAppDataFolder(), because callers should only move files out of the application-data folder, as the check does. The existing call sites keep passing the folder explicitly, so their behaviour does not change. The header needs <string> because it now uses std::string.

The profile manager probably calls these when it reads or restores save files. That code still needs a look to confirm it includes the check header and passes a bare file name, not a full path, to the set-aside function. Tests should check that a well-formed file at an arbitrary path passes, that a malformed one fails, and that setting a file aside moves it into the "damaged" sub-folder and removes it from the application-data folder.